When recording is switched on, each recorded frame is labelled with whatever time base the sampling slider shows at that moment, not the time base the scope actually captured the frame with. If the user moves the slider, or the hardware reports a different setting, the saved wave is mislabelled and plays back at the wrong speed. Recorded frames also pile up in one in-memory string. Each new frame should be handed off as soon as it is recorded, as a complete block headed by its own time base.

Today the display keeps recording as one growing text that `recording()` returns. The existing test splits that text on the "----------" separator and expects every block to start with "9<*>", the value the slider was set to. In this test the frames themselves carry a time base of 8, so the header comes from the UI state rather than from the frame. That is the bug. A recorded wave has to describe the data it holds, because playback drives the slider and `serialPort.samplingValue` from these headers. Taking the value from the frame that is being recorded fixes the label at its source.

I also want each frame to leave the display as one finished block instead of being joined into a string. A signal that carries the block text lets whatever writes the file stream frames out, and lets a test count them with a QSignalSpy. Each block has to hold its own trailing "----------" separator, so that joining blocks gives the same file layout as before. The test checks that each block ends with the Bit7 line followed by the separator. It still checks that each block starts with the frame's time base and CH1 data, and that it contains the CH2 section.

The edge cases stay the same. A frame that arrives twice is counted and recorded once, and frames that never arrive are not recorded, so three frames shown and two missed should give exactly three emissions. The test should create the spy before recording is switched on, so that no block is lost. Other users of `recording()` probably need a look, because they will now receive blocks instead. The playback test refers to the status label by its object name in the form, which should probably be `label_13` rather than `recordStatusLabel`. I need to make that name agree with the .ui file.